`brindle save-preset -` does not work. The usage text says OUT may be `-` for standard output, but the command rejects it with "the output file must end in .aupreset, .fxp or .fxb", so nothing can be piped.

There is a second problem. Saving from a `--preset` file loses that preset's name. The output carries whatever name the component gives its own current preset.

Wanted:
- Standard output works and receives the .aupreset property list, the format hosts exchange.
- A converted preset keeps its original name.
- The help text says what `-` produces and how an existing output file is replaced.

`RunSavePresetCommand` decides the format by calling `PresetFormatOf(outPath)` three times: once to validate, once to choose the kind for `CheckReplacesSameKind`, and once to pick the writer. A lone `-` has no extension, so it probably comes back as `kUnknown`, and the command stops at the usage error even though the help text promises standard output. I will compute the format once, mapping `-` to `kAUPreset`, and use that single value everywhere. A string with no extension has nothing to choose by, and the property list is what other hosts read. With one value, the three decisions cannot drift apart.

The lost name comes from where the output is built. `contents` is filled by `AUPresetFromDictionary` from the component's state, and that state names itself after the component's own current preset. When `presetPath` is set, `start` already holds the name read from the input, so I copy `start.name` into `contents` before writing. The result is that .aupreset output, and probably program and bank output built from `contents`, keep the original name. With no `--preset`, the component's name is still the right one.

Some things still need a look. `CheckOutputIsNoInput` and `CheckReplacesSameKind` now receive `-` with the property-list kind; I need to confirm they do not try to stat or read a file literally named `-`. The help text will also describe how a file OUT is replaced: only once complete, keeping its mode, owner, links and symlink, while devices and FIFOs are written straight into. That wording has to match what `WriteAUPresetFile` and the output-file helpers actually do, so I should check them.

Tests should pin down:
- `-` produces a property list on stdout.
- A `.txt` OUT still gets the usage error.
- An .fxp converted to .aupreset carries the .fxp's name.
- Output without `--preset` keeps the component's name.